When files are given on the program's command line to decode, they skip the open dialog's filtering, so a missing file or a file that is not encoded goes straight into the decode steps. With several such files, each one that cannot be opened or is not encoded should be reported with its path and dropped, so the rest still decode normally.

Today the startup code switches to the decode page and passes the command-line files directly to DecodeChosenFiles. That path assumes the dialog already picked them. The dialog would never offer a missing file or one that is not encoded, so a batch from the command line can contain files that the decode steps were not meant to receive. I want a check in the workflow layer, testable with ScriptedFrontEnd and no Qt. It asks OwnerOfEncodedFile about each file. Files it accepts are kept. For the others it tells the same refusal that choosing the file alone would show. The not-encoded message gets the path in front, because kNotEncodedMessage does not name the file, while CanNotOpenMessage already includes the path. A single file goes through unchanged, because choosing it alone already shows its own refusal and checking it twice would report the problem twice.

The form gets a DecodeGivenFiles wrapper. It converts the names to paths, filters them, and calls DecodeChosenFiles only if something remains. The startup code calls this wrapper instead. The test should check three things. A mix of a missing file, an encoded file and a plain file keeps only the encoded one. The two notices come in order with their exact texts. A single plain file is returned as it is, with nothing shown.